The page has no way to act on many skills or categories at once. Folding one category into another means moving its skills one by one and then deleting it. Cleaning up a batch of skills means deleting each separately, and sending them elsewhere means editing each. Users want three bulk commands. merge_categories moves all of one category's skills into another and removes the emptied category. move_skills moves a list of skills to a chosen category. delete_skills deletes a list of skills. Each should succeed or fail as a whole, be available only when unlocked, and be picked up by sync.

The command table maps each name to a gate, an argument type and a handler. The argument types are small structs with a key, an optional second_key, a decode that reads from the Decoder, and a pass that hands the decoded value on. Today the Decoder offers text, secret and flags, but nothing that reads a list. So a command taking several skill ids cannot be described yet. I add a texts accessor that mirrors the existing pattern. It calls args_.texts(key), turns a parse error into invalid_args for the command, turns an absent key into missing(key), and otherwise returns the vector. I still need to check that args_ offers texts in that shape.

For the rows I define three argument types rather than reusing Name or a generic pair. MergeChoice reads id and target_id. It rejects equal ids at decode time with invalid_args naming target_id, because merging a category into itself would move nothing and then delete the category and its skills. SkillIds reads only ids. SkillMove reads ids plus category_id. merge_chosen and move_chosen unpack the structs into the database calls. delete_skills can point straight at Database::delete_skills, since its signature already takes the vector.

All the real work happens in the database layer, each operation inside a single transaction so a partial batch never lands. The merge checks that both categories exist, moves the skills, and deletes the source inside that same transaction. move_skills checks the target category, then reports not_found for any id that updates no row. delete_skills deletes each id in the loop. The SQL stamps updated_at with the move time so moved skills are sent on the next sync. For the same reason, the sync side's writing_commands list has to include all three names, or nothing would be pushed after a bulk edit. One edge case is an empty ids list. It decodes fine and commits an empty transaction, which seems acceptable. Duplicate ids in a move simply update the same row twice.

The tests follow the table. Every command needs an entry in every_command with sample arguments, and the gate and argument listing test needs each name, gate, argument and second argument. The gate column test builds arguments by key. It currently assumes string values, so it needs a branch that sends ids as a JSON array when the argument is ids, with or without a second argument.

Beyond those table checks, tests should pin down that merging a category into itself is refused before reaching the database, and that a missing source or target category yields not_found. A move with one unknown id should leave every skill where it was. A bulk delete should be all or nothing as well.